When I choose one of the module device kinds in the main window (the communication controller, the GPRS module, the meter controller, the detector block, the start lights or the UPS controller), every navigation page comes up as an empty placeholder. Nothing can be viewed or edited. New does not give me a fresh device of that kind, and the window caption never shows the object's name. These devices should get real editor pages like the main controller and sound devices have. Their add/remove actions should work, and the caption should follow the object title as I type it.

Today TMainForm::showPage only builds a real page for main controller kinds (createEditorPage) or when a cheeper device exists (createCheeperPage). Every other kind falls through to nullptr and gets makeEmptyPage with the navigation caption. resetProject resets the project and the cheeper only. titleData fills the project name, path and factory flag, with no object name. updateActions looks up the current editor page only for main or audible kinds, so for anything else actPlus and the related actions stay dead even if a page existed.

The form needs to own the module devices' data, and that data now lives in a TModuleDevices member called modules_. resetProject calls modules_.Reset(kind) next to the cheeper reset, so New and the start screen give defaults for that kind. In showPage I add a third branch, after the main-controller and cheeper branches and before the fallback: when heldByModuleDevices(kind_) is true, call createModulePage with the kind and the form acting as both page host and module host. Kinds outside that set still get the empty page. updateActions adds the same predicate to the condition that fetches currentEditorPage. For the caption, titleData sets data.objectName from modules_.ObjectName(kind_). That gives the HRZ/PEL/YRS titles, fixed names for the other three kinds, and an empty string for everything else, so other kinds' captions should not change. The object title is edited on a page, so projectChanged also calls updateTitle. Otherwise typing would not rename the window until something else triggered a refresh. Calling it on every change is cheap, so it doesn't need to be tied to the title field specifically.

Tests should open each module kind and visit every navigation button, checking that a real editor page appears. The navigation pages for kind 3 can be skipped, since they come with their own work. Another test should type into the HRZ title box and check three things: the model's Title updates, the form becomes modified, and the window title starts with the new name.